The system trust loading code works but is hard to follow. The check for OpenSSL hashed certificate names ("8 hex digits, a dot, then a number") walks a C string by hand, and relies on a subtle guard against the terminator matching the hex set. The trust setup also tests the same "hashed directory" flag twice across separate statements. I want this rewritten so each rule reads at a glance. Which certificate directory and files get loaded must not change, and no name may be accepted or rejected differently.

Today IsHashedName takes a const char* and loops over the first eight characters with std::strchr against "0123456789abcdef". That needs an explicit check for '\0', because strchr also finds the terminator. It then checks for the dot at position 8 and a non-empty run of decimal digits after it. This is correct, but only because the early returns stop it before it reads past a short name. I want to take a std::string_view instead and state the rule directly: length above 9, a dot at index 8, std::all_of over the first eight with a lowercase-hex predicate, and std::all_of over the rest with a digit predicate. That makes cstring unnecessary, and algorithm and string_view are needed instead. The callers inside HoldsHashedNames probably pass a C string or std::string, and both convert implicitly, but I still need to check that call site.

In AddSystemTrust, the current code stores HoldsHashedNames(dir) in a flag. It loads the directory under one if, then branches on the negation. I want a single if/else. Without hashed names, load the env file, or the default file when the env is empty. With hashed names, load the directory, and also the env file only when it is set and resolves to something other than the default file. That is the same set of calls as now. ERR_clear_error still follows.

Tests should pin the name rule: "0123abcd.0" and longer digit suffixes pass. A bare "0123abcd." fails, and so do uppercase hex, a short name, and a non-digit after the dot. For loading, a hashed directory plus an env file equal to the default must not load the file a second time.